The loudness meter needs three fixes. At high sample rates, each worker handles a whole hop of every lane at once, so its working buffers grow with the rate and no longer fit in cache. On short files, it starts one thread per processor anyway, so the audio is cut into tiny stretches that each spend most of their time on warm-up. And it accepts any positive sample rate, including rates where K-weighting is meaningless. The meter should stay fast at any rate and any length, give the same figures as before, and refuse rates that are too low with a clear message naming the file.

Today `GroupWorker` sets `rows_` to `shared.hopFrames`, so the double lanes, the float lanes with their history rows and the raw read buffer are all one hop tall. `Run` steps `p` from minus `kWarmHops * rows_` to the longest stretch, one hop at a time. Each step calls `Chunk`, which fills, K-weights and then `Collect`s the hop sums and true peaks. Hop length grows with the sample rate, so at high rates these buffers spill out of cache. The per-hop sums, though, are what the gating downstream relies on, so hop boundaries have to stay exactly where they are.

My plan is to keep hops as the unit of accounting and split each hop into chunks of at most `kChunkRows` rows; 4096 rows is 384 KiB of lanes. Sums then accumulate across a hop's chunks in a local array, and only after the last chunk do I store them (`KeepHop`). True peaks do not depend on hop boundaries, so `TakePeaks` can run per chunk whenever the rows are the stretch's own rather than warm-up. Shrinking the hop itself is not an option, because it would change the figures.

Chunking means a chunk can be shorter than `rows_`. The true-peak history carried into the next chunk has to come from the last `kHistory` rows actually filled, not from the end of the buffer, so `Chunk` takes `n` and copies the `kHistory` rows that end at row `kHistory + n`. I will also stop at the longest stretch instead of running a whole final hop past it, and keep pulsing the waiter after every chunk so progress and stop requests stay responsive. Warm-up now starts at the most negative `readStart - start` of any non-empty stretch instead of a fixed `-warm`. That skips useless rows for the stretch at the file's start.

Empty stretches need care. `CutStretches` can produce stretches with start equal to end, and today those still get a `readStart` ten hops back, which stretches the warm-up range for nothing. I will have an empty stretch read nothing: its `readStart` is simply its start. `Run` will then ignore zero-length stretches when it works out the range. The old `Collect` skipped lanes whose group index was past the stretch count, but `TakePeaks` and `KeepHop` will index `stretches_` directly. That is probably fine because every worker gets `perGroup` stretches, but the split in `MeasureLoudness` still needs a look to confirm it.

For thread count, `ThreadsFor` returns `options.threads` or the hardware count no matter how long the file is. I will pass in `shared.hops` and clamp the count to between 1 and the requested number, at one thread per `kMinThreadHops` (100) hops, which the comment puts at 10 s of audio. That keeps warm-up a small share of each stretch.

For the rate check, a rate that is positive but low produces a K-weighting whose shelf, near 1.7 kHz, is at or above Nyquist. I will split the guard in two: a layout with no channels still fails with `kNotBits`, and a rate below `kLoudnessMinRate` (4000) fails with a new message that carries the path. That means a new message ID, its Japanese text and an updated header comment. Tests should pin down agreement with libebur128 across kinds, rates high enough that a hop spans several chunks, short files where the thread clamp applies, and the new refusal of rates below 4000. The test programme should also get low and high tones so that both filter stages are actually exercised.